When the update journal cannot be written, for example because a spreadsheet holds the month's file open and denies writes, the record of that run is dropped for good. The user is told once, but the record is gone. The journal should keep such records and write them once the file can be written again. If some still cannot be written when the window closes, the user should be told how many are lost and why.

Today the command line's TRun::Record builds a TJournal and the window's RecordRun uses its member one; each calls Append, and on EError keeps only the first message to show later. The record itself is thrown away, so a journal that is unwritable for a short while loses runs for good. I want a small queue wrapping TJournal. It keeps every record that fails, retries all kept ones on each new record, and offers a Flush for a last try. Putting this in the journal layer, rather than retrying inside each caller, gives the window and the CLI the same behaviour. Each record is tried on its own, so one that can never be written (one with no end, say) stays kept without holding up the others, and the written ones keep their order.

In the window, FormDestroy flushes once more and shows a single box giving the count of records not saved and the reason. The box the window shows once the rows end has to be skipped while destroying, so the user gets one box, not two. The CLI flushes at the end of Follow, and counts the update as written only if nothing is kept. The tests should pin down that once the file is freed, the next run writes the kept records too (four records, still one error box), and that closing while the records are blocked says "(3)" exactly once.